A bitmap header can claim a width, height and bit depth so large that the size of its rows no longer fits in 64 bits; for example 0x7FFFFFFF × 0x40000001 at 32 bits. Such a header probably slips past the check that the rows fit the block today, because the computed size wraps around. Both TDIB::SetHandle and InitFromDIBPointer should refuse it with the usual "block too small" message, leave the image empty and leave the caller's block untouched. E13B_Read should return E13B_ERROR_READ for such a header. Nothing should be read or written outside the block.

The layout of a DIB is worked out from its header by DibLayout, which gives an End offset. SetHandle and InitFromDIBPointer compare that offset with the block size and raise msgBlockTooSmall if the header claims more than the block holds. The stride is width times bits, rounded up to whole words. Multiplying it by a height near 2^31 can exceed the signed 64-bit range. The product then probably wraps to a small or negative End. The existing "more than the block" check then passes a header whose rows run far past a 64-byte block.

I would rather make DibLayout itself never wrap than add a separate guard in each caller. It should do checked or saturating arithmetic, so that any overflowing product reports an End beyond GlobalMaxBlockSize. Every path that trusts DibLayout then refuses through the check it already has, with the same message. That covers SetHandle, InitFromDIBPointer and the E13B_Read entry that hands a host's block to TDIB. The refusal must happen before anything touches the block or the image, so the TDIB stays empty.

The test should pin down several things. DibLayout(Hdr, 0).End exceeds GlobalMaxBlockSize for each of the three cases. SetHandle and InitFromDIBPointer on the same bytes both raise msgBlockTooSmall. D.Empty() holds afterwards. The block's bytes are identical to before. I use SetFreeMemory(false) so the test still owns and frees the handle. The 24-bit case matters because its stride is padded rather than an exact multiple.